The confirm card, the last-minute warning and the sending-outcome card appear on their own during a test. Screen readers currently find them as ordinary panels with no name. A reader should find each one as an alert named with what it says, in the language in force. When a card has nothing to say, it should carry no name left over from earlier.

Today the announce file only keeps a hook through which spoken announcements go out, and the tests collect those lines. When a reader later queries the panel's own accessible interface, it gets Qt's default widget interface. That gives it a generic role, and its name is the empty accessibleName. The text those cards speak probably lives in accessibleDescription. So the alert announcement fires, but the object itself does not look like an alert.

Subclassing every panel's accessible interface individually would be intrusive. Instead I install a QAccessible factory once, lazily, the first time a panel is marked, and tag each panel with a "readerAlert" property. The factory answers only for widgets that carry the property. For those it returns a QAccessibleWidget with the AlertMessage role, whose Name falls back to accessibleDescription when accessibleName is empty. For every other widget it returns nullptr so Qt uses its normal interfaces. The confirm, warning and send panels each need to be marked in their constructors. Tests should check the role and name on each card. They should also check that the confirm card opened after an expiry has an empty name, which depends on its description having been cleared.